Some of the project's C++ sources, including this test file, no longer match what the project's code formatter produces. Lines were wrapped by hand in ways the formatter would not choose. So running the formatter or a format check shows changes that have nothing to do with any real edit, and those changes clutter later reviews. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected string, test-table value and assertion must stay byte-for-byte the same. The aim is that later formatting passes come out clean.

This test file has three spots where the wrapping differs from the formatter's. In the expected text for `FormatRecord(Sample())`, each `+ kSha +` is attached to the end of the string literal before it. The formatter wants `kSha` on its own continuation line. The `TookEffect` entry in `kNextCases` is split across two lines even though it fits on one. The declaration of `broken` from `CMTraceLine` is also broken before its initializer when it does not need to be. The other changed files have the same kind of drift. One is a nested ternary whose first condition is not aligned with the ones below it. The other is a `PowerCycle` enum whose trailing comments do not line up with the longest member, `ChangedElsewhere`. These files were probably edited without the formatter being run afterward.

I can see two ways to fix this. I could reformat the files, or I could adjust the formatter settings or add suppression markers so the current hand layout is kept. I will reformat. The drift is inconsistent rather than a deliberate style, so the formatter's choices are the ones to follow. Suppression markers would only hide the same problem in the next edit.

The main risk is changing a value by accident. In the record expectation, adjacent string literals are joined at compile time, and `kSha` is added with `operator+`. Moving `kSha` to its own line changes only whitespace. The order of the operands and the grouping stay the same, so the expected text is still "...kit " followed by the hash, then "\npowerCyclePending 1\n". I will check that the `hub` line still ends with a space before `kSha` and that " .\\Binfile\\My Dock.BIN\n" is untouched. In the `TookEffect` entry and the `broken` call, every argument stays the same, including the `0x9013` values, "NOW", and the escaped "a\r\nb\tc]LOG]!>d".

No new test is needed, because no behaviour changes. The existing tests must pass exactly as before, which confirms that the expected strings and tables survived the reformat. The real check is that running the formatter again over these files leaves them unchanged. I will also look over the rest of the project for other files that drifted in the same way.